The jump box for going to a position, opened by clicking the position label, is not strict enough about what it accepts. Non-digit text can still get in by pasting or through an input method, which sends no key events. Arrow, Home, End and Page keys turn the page instead of moving inside the box, and Ctrl+A does not select the number. Very long numbers are not properly refused. The box should keep only the digits of whatever text is entered, with full-width digits counted as digits. Editing and moving keys should act on the box. Out-of-range numbers should be refused so that jumping stays reliable.

Today the jump box is filtered only at the key level. ProgressController::jumpBoxKey receives just the key code. It lets Key_0..Key_9 and Backspace through and lets Left, Right, Home, End, Delete and Tab through. It swallows every other key, which is why Ctrl+A and Ctrl+V never reach the QLineEdit. Anything that arrives without a key event bypasses this filter completely. An input method commit is one such path. In the other direction, the navigation filter watches the top-level window and calls pressKey before the box ever sees the event, so Up, Down, Page keys, Home and End still turn the page while the box has focus. On top of that, jumpTarget relies on toLongLong and treats unparsable text as 0. That makes "12a3" or an overflowing number quietly become a jump to the start.

The root issue is that the key filter is the wrong layer for deciding what text is allowed. I'll give the box a QValidator so every route is covered: typing, paste and IME commit. The validator keeps the digits of the new text and drops everything else, moves the cursor to match, and returns Invalid when there is text but no digit at all. In the paste case, Invalid means the box keeps "250". An IME composition differs, because it has already replaced the selected number, so a commit with no digits leaves the box empty. An empty box still means position 0, and jumping to 0 puts the view at 1, just as the existing "zero" row does. A QRegularExpressionValidator is simpler, but it would reject "12a3" outright instead of keeping "123", and it knows nothing about full-width digits. So the digit extraction goes into a shared StatusLine::jumpDigits that maps U+FF10..U+FF19 to ASCII.

jumpBoxKey then takes the whole QKeyEvent. It drops only a printable character without Ctrl, Alt or Meta whose text has no digit in it, so that such a character cannot replace the selected number. Shortcuts and editing keys fall through to the line edit. The NavigationFilter skips pressKey whenever the focus widget is a QLineEdit, and its header comment needs rewording to match. The wheel handling above that check does not change. jumpTarget becomes a strict parser. It refuses anything outside "0".."9" and refuses overflow past the qint64 maximum before the value is compared with `maximum`.

There are edge cases to watch. The cursor position after validation has to be computed from the digits to the left of the old cursor. Twenty digits, and 9223372036854775808, must be refused rather than wrapped or clamped. Full-width digits mixed with ASCII ones must come out in their original order.

For the tests I'll add a helper, openJumpBox, that starts the book, sets position 250, clicks the label and checks that "250" is selected. The jumpBox_keys data gets rows for twenty digits and for one past the 64-bit maximum. A data-driven test covers entered text. Commits go through QInputMethodEvent, first a composition and then a commit. Pastes go through the clipboard with Ctrl+V. The test checks the box text and the position after Return.

Another test sends each moving key through the window. It checks that the position stays at 250, that the box keeps its focus and its text, and that Home and End put the cursor at 0 and 3. A last test checks that Ctrl+A selects all of "250" after the cursor has been placed at 1.